File dialogs always open in whatever folder the platform dialog picks, never in one that fits the action. When a recording worker asks where to save a file it is about to replace, the dialog should open at that file. Load Resume File should open in the data folder where resume files are kept. Today users have to browse there by hand every time. The scripted test harness should also record where each dialog was asked to start, so tests can check that every caller passes the right place.

Today saveFile, openFile and openFiles in Prompts all build their QFileDialog, or call getOpenFileName and getOpenFileNames, with an empty QString as the directory. So Qt chooses the start folder itself, and no caller can say where it should be. Under a script (gScript) the functions just pop canned paths from saveFiles or openFiles, and nothing records what the caller wanted. The cause is simple: there is nowhere to pass a start location.

I am adding a const std::filesystem::path& start parameter to all three functions and passing QString::fromStdString(start.string()) as the dialog's directory argument. Qt's directory argument accepts either a folder or a file path. A file path preselects that file, which suits a worker's save dialog pointing at the file it would replace. An empty path gives an empty string, which behaves as it does now, so callers that have nothing to offer lose nothing. I push the start onto a dialogStarts list on gScript before the early returns, including when the canned queue is empty, so every dialog request is recorded. That needs a dialogStarts container on the script type. The header declarations and every caller also have to change. The user-port saveFileDialog, which already takes the current file, should pass it through, and the Load Resume File command should pass platform::dataFolder(). I still need to check how start.string() encodes non-ASCII paths on Windows. Probably that is fine for now, but it is worth a look.

The test should drive saveFileDialog from a worker thread with a path under a camera folder and wait until dialogStarts holds one entry equal to that path. It should then trigger kLoadResumeFile and check that a second entry equals the data folder.